Several test fixtures each carry their own copy of a "step until a cvar reads a value" loop, and a predicate variant. The copies differ in step limit (20000 vs 60000). The step-until waiting should live in one place on the shared test host, so every test waits the same way.

Today the HookModes, ConvertedReplay, Faults and NothingLost fixtures each define a private StepUntil. The BotRoster test writes the loop inline. Some copies take a cvar name and value, one takes a predicate. Most default to 20000 steps, but ConvertedReplay uses 60000. That copy also checks before each step instead of once at the end. The result differs when the value first appears on the last step, where this copy returns false, and it is one more shape to keep in mind. I'll put both overloads on the host wrapper next to seatswap() and pluginLines(). The predicate form is the core, and the cvar form wraps it. That means including <functional>.

For the default I take 60000, the largest existing limit. A wait that was enough at 20000 stays enough, and a condition that never holds now takes more steps before failing. The BotRoster call passes 20000 explicitly. The helper checks done() once more after the loop, so it still returns true when the condition first holds right on the last step. Every fixture's StepUntil then gives way to host.stepUntil. No new test is needed. The tests that already use it exercise it.